The text writer (Ecriture/qlTexte) does plain int arithmetic on its rectangle, margins and zoom. A hand-edited settings file can hold extreme rectangles, and then that arithmetic overflows, which is undefined behaviour. Instead, these values should wrap in 32 bits, as the other stored-format code does, and drawing should go on normally.

Right now qlTexte::Ecrire scales the clip rectangle with expressions like rectangle.left * Zoom / 100 and (rectangle.right + 1) * Zoom / 100. It builds the text zone as rectangle.left + marges.left and so on, and adds decalagePremiereLigne to zone.top. Init multiplies police.Size by 254 and by Zoom and negates the product. With INT32_MAX or INT32_MIN in the rectangle, margins or sizes, each of these can overflow a signed int. The parameter code and the class code already carry private copies of wrapping Plus/Moins/Fois helpers. So rather than add a third copy, or clamp values here (which would change the results the stored formats expect), I'm moving them into one shared Arith32 header and using it in all three places. Divise also has to handle INT32_MIN ÷ −1.

The test feeds the writer a few extreme rectangles: a full INT32_MIN..INT32_MAX box, one whose right edge is INT32_MAX, and one near INT32_MAX. It tries both centred text and right-aligned text with negative margins and INT32_MAX for the remaining arguments. It checks that the canvas save depth goes back to 0 each time. That shows the writer finishes and leaves the canvas balanced, and under a sanitizer it should flag any overflow that is left.